When a URL has an IPv6 literal with a zone id and an explicit port, such as "[fe80::1%25eth0]:8080", the Host header we send keeps the zone id. The zone names an interface on the client, so it means nothing to the server. The Host header should drop the zone and keep the port as written. That matches what libcurl already sends when no port is written.

Today, when a port is written, parseURL sets HostHeader to the raw authority text `auth`. It does this because libcurl leaves a scheme's default port out of "Host", and the server should see the port exactly as typed. The side effect is that a zone id inside an IPv6 literal travels to the server unchanged. Per RFC 6874 section 4, the zone only names a local interface, and libcurl already strips it when no port is written. So the two paths disagree.

I'll build the header from `host` with any zone removed, then append `portText`. That keeps the port verbatim and still avoids re-serialising through libcurl. The zone stripping applies only to bracketed hosts, and only when a '%' comes before the ']'. Everything from the '%' up to, but not including, the ']' goes, so the brackets survive. IPv4 hosts and names pass through untouched.

The struct comment on HostHeader needs updating to mention the zone. The test loopback server is gaining IPv6 support, so a test can send to "[::1%25lo]:port" and check that the Host header reads "[::1]:port". A second test should check that a plain IPv6 literal with a port is unchanged.